When the PostgreSQL catalogue is asked for a table's primary key one table at a time, without a prefetch, it can come back wrong. This happens when the table sits in a schema of the search path other than the first one. The answer should describe the table that a plain "SELECT * from <table>" would read. It should also agree with what the bulk prefetch returns. The same should hold for composite keys and for tables with no key at all, because editing and row identity depend on getting this right.

Today OdbcCatalogue::primaryKeys first checks prefetchedKeys_, and if the table is there it returns that. Otherwise it falls back to primaryKeysFromRowset, which goes through the driver's own primary-key call. The bulk query kPostgresPrimaryKeys filters on pg_table_is_visible, so prefetch finds the table the search path actually resolves to. The driver call on PostgreSQL looks only in the first schema of the search path. A table that resolves further down the path therefore gets the wrong key, or none, unless it happens to have been prefetched. The two paths disagree.

I want the single-table path to ask the same question the bulk path asks. I plan to add a PostgreSQL-only query, restricted to one relname and to visible tables, that returns the constraint name and column ordered by key ordinal. I'll wrap it in readVisiblePrimaryKey next to readBulkTables. It returns nullopt for other DBMSes, and on a failed execute or fetch it fills lastError_ and returns nullopt. primaryKeys then still falls through to the driver call. A visible table with no primary key yields an empty list rather than nullopt, which matches the empty entry readBulkTables inserts for keyless tables. I'm keeping the driver call for other databases rather than replacing it, because their driver behaviour isn't in question here.

The existing CompositePrimaryKey test only checks order_line after a prefetch. I'll run the checks twice, once without and once with prefetch. Each pass asks for order_line's two-column key in order, for stock_level's warehouse_id then product_id, and for order_totals, which should be present but empty. That pins down agreement between the two paths.